When the clock scene samples its light maps from the full-size level only, the light maps, flash maps and lamp-share maps still load with their whole mip chain. Those extra levels are never used and only take memory. In that mode, these maps should load with their top level alone. Base textures, and pictures in materials that have no light map, should keep all their levels.

Today ClockScene::loadCustom loads the scene first. Only afterwards does exchangeLampStages ask lightMapsFromOneLevel whether the light maps are sampled without mip levels. That answer is used only for wiring the stages, so by the time it is known, every texture has already been acquired with its full chain. The decision has to come before scene_->load. I compute oneLevel once, before the load, and hand it to the Scene through its new loadLightMapsWithoutLevels setter. I also pass the same value to exchangeLampStages as a parameter instead of having it call lightMapsFromOneLevel again, so the loader and the stage setup cannot disagree. The declaration in the class header changes to match. Cutting the levels after loading would not save anything at load time, which is why I set it up front.

On the scene side, only sub-materials 1 to 3 of a material that actually has a sub-material 1 get a single level. An outdoor view with only 0 and 2 keeps its levels, because its second picture is not a light map. Sub-material 0 always keeps its chain. A test should load the same records twice: once normally, where an 8x8 light map gets four levels, and once with the flag set. In the second load, base keeps four, light and flash get one, and the view's flash keeps four. It should also check that the first scene's texture is unaffected, meaning the texture manager does not share a one-level texture with a full request.